Ending the session from a signal has gaps that users and tests can hit. Once a watch is stopped, the state from the last end stays behind. The application still reports that the session is ending, dialogs still answer Cancel without showing, and a later watch could not carry out a new end. Also, if the top window's close raises, the main loop may never be told to exit. What is wanted: stopping the watch clears everything the last end left, and the loop always ends. The test for ending the session should cover the case where native dialog boxes are open.

The end of the session runs through the end-of-session helper. On a signal, Begin sets ending_, tells the open-dialog stack that it is ending, cancels progress windows and open dialogs, and then closes the top window with Close(true) once the stack has unwound. StopWatching only drops the signal handlers. It leaves retry_, ending_ and closed_ set, and the dialog stack keeps answering Cancel. So IsEndingSession stays true after the watch ends. A second Watch would also find closed_ already set and never close again. In CloseWhenUnwound, ExitMainLoop comes after Close(true), so a close that throws skips it and the loop keeps running.

I will have StopWatching reset retry_, ending_ and closed_, and call SetEnding(false) on the dialog stack. To allow that, SetEnding takes a bool instead of only switching ending on. I will move ExitMainLoop ahead of the close, so the request to leave the loop is already made even if the close raises. Its comment should say this, and also that other top-level windows, such as the help or a log, do not keep the program alive. Another option is to catch exceptions around Close. But calling ExitMainLoop first is simpler and does not swallow anything. The header comment on StopWatching should explain the reset, and that a later signal does nothing during teardown.

The existing loop test raises SIGTERM twice from the top level and checks a vetoable close followed by a forced one. Its close handler also calls ExitMainLoop itself, which hides whether the library ends the loop. I am replacing it with the harder path. A wxDialog runs modally and opens a wxMessageDialog from CallAfter. SIGTERM is raised from inside that box's own native loop, where the handler only writes to the pipe. After the box returns, a second "late" box opens. All three answers must be wxID_CANCEL: the box and the outer dialog end when cancelled, and the late one answers without showing. The frame must get exactly one close, and that close must not allow a veto. Recording the number of answers at the moment of closing shows the close comes only after all three have returned.

The frame's handler no longer exits the loop, so RunLoop returning 0 shows the library ends it. IsEndingSession must be true before StopWatchingEndOfSession and false after it, which pins down the reset. The test needs the wx dialog header included.